A running transcode job can only be cancelled. There is no way to hold it: a user who wants to free the machine for a while has to throw away the work done so far and start over. The job should be able to pause and later resume, with every thread halting at its next frame and the output identical to an uninterrupted run. Cancelling a paused job must still end it promptly.

Today CClipSequence knows only a cancel flag, and it passes that flag to the reader factory so readers stop at the next packet. In readUntil, the loop simply reads frames while it is not at the end and its position is below untilSeconds. Nothing in it can block. To pause, I give the sequence a const CPauseGate pointer and call pass() at the top of each iteration of that loop. The frame-by-frame reading therefore waits at a boundary and drops no decoded data. A blocking gate fits better than polling another atomic_bool, because paused threads should sleep, not spin. The parameter defaults to nullptr in pictures() and sound(), so other callers are unaffected. The private constructor takes it explicitly and stores it as m_pause. The pointer does not own the gate, so the gate must outlive the sequence. In CTranscodeJob that holds, since the job owns both m_pause and the sequences it builds.

The job wires the gate into pictureSequence and soundSequence and calls pass() in writeItem, so the writer halts too. One edge case needs care: cancel() must release the gate, or threads that are paused would never see m_cancel. A test should check three things. Pausing mid-job stops progress. Resuming yields output identical to an unpaused run. Cancelling while paused returns and finishes the threads.